The capture tool's video output should be checked before any frame is rendered. Today a `--video` path that is a folder, a FIFO or a loop of symlinks, that names the same path as `--frames`, or that is also one of the `--join` segments, is not refused up front. The same goes for a `--join` segment that is not a regular file. Such runs should exit with code 2, give a clear message, and leave nothing behind. A video named through a symlink should be written to the file the link points at. The link itself should stay, and the file should keep the old file's mode, or get the umask's mode if it is new.

Today PrepareOutputs checks and prepares the outputs, and it makes the video's partial file. It does not look at what the `--video` path actually is. A folder at that path, a FIFO, or a symlink that loops can only fail later, after frames have been rendered, and `--frames` may have been created by then. A `--join` segment that is a FIFO is worse: ffprobe and ffmpeg would wait on it for ever. A join that names the video it is writing would overwrite one of its own inputs.

I plan to resolve `--video` through its links first, into an absolute, lexically normal path. A link that points at nothing yet still gives the path it would create. I will cap the walk at 40 hops and return an empty path when the links go round, so a loop turns into a "loop of links" refusal. After that, one refusal function checks the rest. It refuses a folder and anything that exists but is not a regular file. It refuses a `--frames` that resolves to the video's path, and it reports each join segment by its position, as "segment k/n", when stat fails, when the segment is not regular, or when it resolves to the video. I use plain stat for segments because it follows links and reports a FIFO's mode without opening it. An open call could block.

Following the link, instead of replacing it, keeps the link in place and writes to the shared target. Whether an existing file's permissions are kept and a new file gets the umask probably depends on how the partial file is made and renamed; that needs a look. The segments are named relative to the working folder, and the run later changes into its data folder, so those paths have to be made absolute during preparation too. The format check should run on the resolved name, so a link's extension does not decide the container.

The first test sets up a folder named taken.mp4, a recorded seg.mkv, a FIFO and a self-referring link. Each bad case must exit with code 2 and contain its message, and none may create the frames folder. At the end, the folder must hold only the four files the test set up. For join cases I leave out `--frames`, since a join does not render.

The second test writes through links/link.mp4 to ../shared.mp4, whose mode is 0604. The link must still be a link, the target must have 31 packets, and the target must keep mode 0604. A fresh run under umask 027 must create both the .mkv and the first PNG with mode 0640.